At high latitudes (about 65–70°), moonrise and moonset times can be many seconds off, and some days get a rise or set wrong. Where the moon climbs or sinks very slowly, the abridged moon theory's small position error shifts the crossing noticeably. We want those shallow crossings found on the finer ELP/MPP02 moon, with its own parallax. Then the times match a reference ephemeris to within a few seconds.

Today MoonParallax takes the distance from the abridged theory's MoonDistance and turns it into an equatorial horizontal parallax. TopocentricCorrection calls it internally, so any caller correcting a position for the observer always gets the abridged distance's parallax. That holds even when the position itself comes from ELP/MPP02 and carries its own distance. Refining shallow crossings on the finer moon needs a topocentric position that is consistent with it, parallax included. The parallax also feeds the horizon altitude through the moon's semidiameter term.

I'll split the parallax formula into MoonParallaxAtDistance, taking a distance in kilometres, and have MoonParallax call it. TopocentricCorrection gets an overload that takes the parallax, and the old signature forwards MoonParallax(dateValue) to it. Existing callers then behave exactly as before. The new overload still stores the parallax it is given in position.parallax, so callers reading it get the finer value. The headers need declarations for both. The rise/set code and a test on the known shallow cases should use the new path and pin the times to within a few seconds.